After cutting a console module and before pasting it back, the things that named the module (a logic function's source, a monitor bus source, a key, pot names) are restored at the paste only where the user left that place exactly as the cut left it. Other edits made in between, such as adding a source to the same logic function, lose the restoration. The references should stay with their rows through any edit and return with the paste. Saves, sends and copies of the device must never contain them. A cut that is thrown away should end as Delete Module would, without marking the device modified.

Right now a cut keeps what it took in a copy of the device that follows it. At the paste it compares that copy with one where the module was let go, and brings a reference back only where the field still holds what the cut left there. That comparison is fragile. Some edits to the same record can defeat it, and matching by field value is the wrong model anyway. I'd rather leave the references where they stand in the real device. The fader ones wait under the numbers of kMovingFaderModule, which no placed module holds meanwhile. The key ones wait under the module ID. That way every existing pass carries them along with their rows, as it carries any other reference.

The device therefore needs to own what waits. I'll add a shared FHeld with Held(), Hold(), EndHeld(letGo) and EndHeldFaders(). EndHeld moves FHeld out before letting it go, so the passes it runs see nothing waiting. Letting go runs under the NoStampScope guard, so the device is neither stamped nor marked changed. I'll move that guard to namespace scope and reuse it in SetAllData. Hold lets any earlier wait go first and ignores a held object with nothing in it. The destructor and NewConfiguration clear the back-pointer, because a held object can outlive its device or its configuration. EndHeldFaders covers the case where a placed module takes the waiting fader numbers.

GetAllData has to hand out the device as Delete Module would leave it. It will work on a CopyAside, let go what waits in that copy, and keep the DummyDevModel byte from its own image. Save probably needs the same check. Tests should pin down three things. A reference comes back after unrelated edits in its own record, and a source the user replaced stays replaced. An image saved or sent meanwhile names none of the waiting references. A discarded cut leaves the changed flag alone.